The command-line tool still reads archives through the old zip component. That component is built for writing. It treats a missing file as a new, empty archive, reports problems only through a message callback, and can only pull out whole members. The rest of the program now reads archives through one shared, read-only archive layer, so the tool should use it too. Error messages must still name the archive, or the archive and member, plainly, with member names converted to UTF-8. A failed member read must raise an archive error rather than disappear silently.

Today `ArchiveReader` is a thin stateful shell around the zip component. Its constructor hooks `OnMessage` to copy each report into `report_`, calls `SetZipFileName`, and decides that opening failed when `ZipFileName()` comes back empty. `Extract` clears `report_`, asks for a `TZipStream`, and returns `nullopt` if none arrives. `ExtractWhole` turns that `nullopt` into an `EArchiveError` built from `MemberLabel` and the captured report. The object exists only to carry that side channel and the path.

The shared reader throws `ZipFailure` instead. With exceptions there is nothing left to keep in a class, so I am replacing it with free functions. `OpenToolArchive` runs `requireFile` and then returns a `ZipArchive`. `ReadToolMember` reads a `MemberInfo`. `MemberLabel` builds its label from `archive.Path()` and `ListedName`. Both functions catch `ZipFailure` and rethrow through one helper. That helper keeps the existing format: the label in quotes, then the failure text passed through `Cp1252ToUtf8`. I keep `requireFile`, but its reason changes. A missing file is no longer mistaken for a new archive; the point now is that libzip's own wording for a missing path or a folder is poor, so the comment needs rewriting. Callers now handle `ZipArchive` and `MemberInfo` directly instead of name strings.

Other code has to follow. The archive header has to drop the class and declare the new functions. The source reader switches to `OpenToolArchive` and the shared encyclopedia member finder. The picture listing reads only the PNG head to get dimensions, where it used to extract the whole member. Tests should pin four things:
- the folder message, "a folder, not an archive";
- a corrupt archive producing an `EArchiveError` prefixed with the quoted path;
- a member read failure prefixed with the quoted path:member label;
- a CP1252 member name showing up as UTF-8 in that label.